When a capture is opened, the view stays empty until Play is pressed, and the step, go-to-start/end and Lidar buttons stay greyed out. Users cannot look at the first frame or step through the capture at once. Clicking beside the slider handle or using the wheel moves the slider without showing that frame. The status bar says nothing when a file is refused or playback stops. Opening a second capture can leave the old selection and figures behind. The first frame should show as soon as a capture opens, paused and ready to step.

Today `PlaybackBar::openCapture` loads the file and sets up the bar, but the player only starts on the first Play press. `expectLoadedState` records this: Play is enabled, while GoToStart, GoToEnd, the two seek buttons and Lidar are expected disabled. The slider sits at 0 and `player().isRunning()` is false after opening. A slider position picked before the first Play becomes the start point, since the first frame sent is `size(4)`. The old capture's player is stopped and the view cleared only when `playPressCount_ > 1 || player_.isRunning()`. So a capture that was opened but never played leaves the view, the data list and the X/Y/Z figures as they were.

I want opening to behave like a pause on frame 0. After the old run has been stopped, the bar starts the player right away and leaves it waiting behind the first frame with its gate closed. Then every control is live. Stepping forward or back, GoToStart, GoToEnd and the slider all reuse the paused-seek path that already works mid-playback. The player always runs once a capture is loaded, so the conditional stop in `openCapture` and `playSensor` becomes unconditional. Stopping, clearing the view and resetting `playPressCount_` to 1 always happen, and the list and figures go with the old source. I could instead render frame 0 straight from the loaded capture without running the player. That would give two ways of drawing a frame, and the first step would have to start the player anyway.

Edge cases. A capture may begin mid-frame. Frame 0 then holds the points before the first marker and can be empty. If frame 0 arrives with no points and there is more than one frame, the bar should show frame 1 and pause there. Lidar has to go back to live cleanly while the player sits paused. It should be enabled when loaded and when paused, disabled while playing, and on click it drops the capture, stops the player, clears the cloud and disables the playback controls. The slider's `actionTriggered` covers page steps, to-minimum and the wheel, so those show frames as a release already does. The spin box beside it only reports the position, so it becomes read-only.

For the status bar, a refused file should report "%1 was not opened", plus "; %2 is still loaded" when a capture is still loaded. The message is posted before the tips box, because the box blocks until OK. When playback finishes, the status bar says that Play plays the capture from the start and that "Lidar" goes back to live data.

The tests need several updates. Opening is now asynchronous up to the first draw, so I add an `open` helper that waits until Play is enabled and no draw is pending, and use it where tests used to call `openCapture` directly, except for the second capture's open. `expectLoadedState` checks that all buttons are enabled, that a given first frame is on screen, that the player is running and that its gate is closed. The pre-play slider test now expects the first frame after Play to be frame 5, at `sentFrame(2)`, because frames 0 and 4 were already sent. `holdPlayerAt` probably belongs in a shared helper so other fixtures can use it. The selection test needs `PickingHelpers.h` for `dragAround`.

The tests should pin down that exactly one frame is sent on open, and that stepping works both ways straight away. Slider clicks and the wheel must show the frame they land on. The status bar texts must match exactly. The Lidar return must disable the playback controls and draw live frames. A second capture must drop the old selection, leave 256 rows (the list's limit) from its first frame, and blank the three labels.